The README's "Running" section shows how to run engine_host on the soft build of the plug-in. Nothing checks that this example still works. If the example drifts from the real tools, the build paths or the output, a user copying it gets a failure and nobody notices. The example should run exactly as written, with the soft build, and produce both of its outputs. One is 1280x720 H.264 and the other is 720x576 HEVC. Whenever the soft build is available, the test suite should confirm this.

The engine host tests check the harness directly, but nothing runs the README's example. So the documented commands can fall out of step with the code without anyone noticing. I want a test that takes the text between the "## Running" and "## Options" headings and keeps the four-space indented lines with that indent stripped. It then runs the result as one /bin/sh -ec script in the test's temporary directory. Before it runs anything, it asserts that the section order is sane and that the script mentions engine_host. That way a reworded README fails loudly instead of passing an empty script. The test exists only when SOFT_PLUGIN_BUILD_DIR is defined, because the example needs the soft plug-in build.

The README says "build/", ffmpeg and ffprobe, so I rewrite those rather than edit the document. "build/" becomes the soft build directory where it starts the script or follows a space or "=". At the start of a line, ffmpeg becomes FFMPEG_PATH with -nostdin, so it cannot wait on the terminal, and ffprobe becomes FFPROBE_PATH. The test expects exit status 0 and prints the script and stderr on failure. ffprobe's output is interleaved with the harness log, so I keep only the lines starting with "stream|". Those lines must exactly match h264 1280x720 followed by hevc 720x576, which pins down both outputs and their order.